The button code places a button's client area using its own hard-coded 3 and 19 pixel offsets. These duplicate the platform window code's frame and caption sizes. If the platform metrics change, buttons silently drift out of place. The button offsets should come from the platform's single definition of those metrics.

The button code assumes a parent window made by Orvex puts its client area 3 pixels right of and 19 pixels below its outer corner. It stores this in kParentClientLeft and kParentClientTop as bare literals. The platform window code holds the same facts in private constants inside an anonymous namespace: a 3-pixel dialog frame, a 4-pixel thick frame, a 16-pixel caption and a 1-pixel border. frame_insets uses them. Nothing links the two sets. I move the platform values into a shared header, platform/frame_metrics.h, under orvex_platform::frame_metrics. I then derive the button offsets from it: fixed_frame for the left offset, and fixed_frame plus caption for the top. I prefer this to exposing frame_insets to the button code. The button offsets are compile-time constants, and the metrics header keeps them constexpr.

A static_assert that the derived values are still 3 and 19 guards the existing layout. The button comment also needs updating. It should say the offsets describe a fixed-frame, captioned parent, and that a parent with other frame sizes shifts the button by the difference. The platform's frame_insets must switch to the shared names so both sides read one source. A test should check that frame_insets on a WS_CAPTION | WS_DLGFRAME style gives a left inset of 3 and a top inset of 19. Those should equal the button offsets.